Before an image is written to the radio, a pre-write check rewrites some parts of it. Which models get their priority channel words rewritten, and which get the ATIS call-sign table rewritten, is not part of the per-model feature table. Every other model difference lives there and is read through named predicates, so these two decisions are easy to miss or get wrong when a model is added or changed. Please make both of them per-model features, read the same way as the others. The pre-write result for every existing model must stay exactly as it is.

The header describes the seven models in two ways. ModelInfo holds identity and size: model name, code, image size, last address and the bank E name. ModelFeatures holds one row per model of what the models differ in: channel names, DSC, the ATIS killer and rotary beep decode/encode pairs, offset time, the LMR bank, group clearing, the tone block offset, the access code and the fresh value of 0x004D. Code is meant to read these fields only through the inline predicates, such as HasDsc, HasLmrBank and ToneBlockOffset. The pre-write check still has to decide per model whether to rewrite the priority channel words and the ATIS call-sign table, but neither decision has a field or a predicate.

The cause is that these two decisions grew outside the table. They are probably made with model-index comparisons inside the pre-write code, though I still need to confirm that there. Such checks drift from the table and are easy to miss when a model's row changes. The header comment already says the rows are read only through the predicates below, so the fix is to follow that rule.

I could derive the answers from features that already exist. Call-sign rewriting looks close to atisCallSigns, and priority rewriting might line up with dsc or channelNames. But a pre-write rewrite is a different fact from whether the radio has the feature at all. If I tie them together, a later change to one will quietly change the other. So I am adding two plain booleans at the end of the struct, priorityPreWrite and callSignsPreWrite. Each gets a predicate named for what the check does: RewritesPriorityBeforeWrite and RewritesCallSignsBeforeWrite. The pre-write code should then call only these predicates.

The main risk is the table itself. If the rows are built with brace initialisation, a row that leaves out the two new trailing fields compiles without complaint and gets false for both. That would silently switch the rewrites off for that model. I must fill in all seven rows explicitly in the source file that defines them. I must also take each value from the condition the pre-write check uses today, not from my guess about what each model supports. Any index test in that check then has to go, or both paths will exist side by side.

While I am here, the header gets the project's formatter layout. The trailing comments are realigned and the one-line predicates become braced bodies. The channel record, common setup and plan entry headers get the same treatment, and the ChannelGroup enum is split one enumerator per line. None of this changes behaviour. Mixing it in only makes the real edit harder to review, so I will keep the two new fields easy to spot.

A test should check, for every model index below kModelCount, that the two predicates give the same answers the old per-model conditions gave. It should also check that the pre-write pass leaves each model's priority words and call-sign bytes exactly as they were before this rework. The new ImagePasses tests already walk all models from a reset image through decode and re-encode. That is a natural place to add a check that the pre-write pass is stable for each model. I still need to look at where the call-sign table sits for each model before I pin down exact addresses.